The test picture builders keep their own copy of the PNG header description and their own count of the unpacked size. These can drift from what the decoder's checks use. The tests should build pictures from the same header type and size count as the checks, so that both agree.

Today the test helpers define a PngHeader struct inside picture_shapes, along with png_channels and png_declared_bytes. These restate what graphics/png_check.h already offers as PngHeader and png_unpacked_bytes. I am deleting the copies: the helper header will include graphics/png_check.h, and zero_png(h) will use png_unpacked_bytes. The real PngHeader may not have the copy's defaults of 1 x 1 RGBA, so png_bomb_of_size spells its header out as {1, 1, 8, 6, false} and stops relying on PngHeader{}.

This test, APictureThatCannotBeShownIsFetchedAgain, names picture_shapes::PngHeader, which will no longer exist. It has to name the real PngHeader unqualified. Its brace list {40, 30, 8, 6, false} assumes the fields run width, height, depth, colour, interlaced, and I still need to confirm the real struct uses that order. The test keeps the data the picture unpacks to exactly what the header declares, followed by 100 trailing zero bytes, and it should still show that a cached picture which cannot be shown gets fetched again.